The arc gauge's accessible name is hard-coded English ("Temperature", "CPU temperature"), so screen readers announce it in English even when the rest of the app is localised. It should go through the app's translations, and the caption such as "CPU" or "GPU" should stay as given.

Today GaugeAccessibleName builds the name from string literals. With no caption it uses "Temperature". With a caption it appends " temperature" to that caption. After that it adds the value and unit text separated by spaces. None of this passes through Qt's translation system, so the gauge stays English while control names, the info page and the tray menu become translatable. This is a free function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate with an "ArcGauge" context.

For the captioned case I'll translate a single "%1 temperature" string and substitute the caption with arg(), instead of concatenating a translated " temperature". That way translators can put the caption wherever their word order needs it. The caption itself is a hardware name and stays untranslated, which I'll note in a comment. The value and unit suffix stays as it is.

A test should check the following without a translator installed:
- With no caption, the result is "Temperature".
- With the caption "CPU", the result is "CPU temperature".
- When a value is given, the value and unit are still appended.

The .ts files probably need regenerating to pick up the new context.